The codebase's formatting has drifted. Some files put short one-line function bodies on a single line and leave braced initializer lists without inner spaces, while others do the opposite. This test plugin should follow the same house style as the rest of the project, so that diffs stay about behaviour and running the formatter changes nothing. The plugin's behaviour must stay the same.

This test plugin defines its overrides inline. shortName() and name() are one-liners. description() and ifaceVersion() sit behind the TEST_PLUGIN_DESCRIPTION and TEST_PLUGIN_IFACE_VERSION guards as one-liners too, with the unguarded version() one-liner between them. connectToggleWidgets() loops over a braced list, {toggleA, toggleB}, with no inner padding. The other files changing alongside this one move toward the same conventions: spaces inside braced initializers, each brace of a struct on its own line, and continuation lines that wrap with a plain indent. So this is a project-wide formatter pass. It is not a bug fix.

I am re-laying out the guarded getters and version() as multi-line bodies and padding the braced list. The formatter output drives the choice; I am not picking style by hand. That is why shortName() and name() stay on one line, and I am not touching them to make things look even. Any hand edit that differs would just be undone by the next run. The only care needed is to keep the #ifdef/#endif lines and the returned strings exactly as they are. A test only needs to confirm that the plugin still builds under each define combination and reports the same names and version. Re-running the formatter should produce no further changes.